The error dialog is currently optional in this module. Unless the build defines a particular feature flag, the module never creates F_Erro, never routes errors to it during DBSync, never tears it down, and cannot find it by name through ZervaModule_Reference. This means a default build has no error dialog, and hosts that look up "F_Erro" get nothing back. The error dialog should now always be part of the module. It should be created, installed, exposed and destroyed in the same way as the other forms, with no build flag needed.

Right now every use of F_Erro is wrapped in the ZERVA_HAVE_ERROR_DIALOG guard. That covers the include of errors/U_Erro.h, the construction in LotesRastreadosLoad, the destroyReference calls in both LotesRastreadosUnload and LibExit, the installErrorDialog(F_Erro) step in DBSync, and the "F_Erro" branch in ZervaModule_Reference. When the macro is undefined, DBSync's step 2 ("errors no window handles go to the error dialog") silently does nothing. The name lookup also falls through to the later checks for "F_Erro". The guard was probably there because TF_Erro was not yet available in the build. Now that it is, I'll drop the guard rather than define the macro somewhere. A flag that is always on is just noise, and it can drift between build configurations.

The code inside each guard already has the right order. F_Erro is created after F_PesquisaGlobal5 and before DataModule_Library. It is torn down in that same order in both teardown paths. So I keep the bodies as they are and only unwrap them. One thing to check is that destroyReference tolerates being called twice, since both LibExit and the destructor release F_Erro. It probably nulls the reference, the same way it already handles F_PesquisaGlobal5. Outside this file, U_Erro and its sources must be built into the module unconditionally. Any build setting that defines ZERVA_HAVE_ERROR_DIALOG should be removed, or at least checked to make sure nothing else still depends on it.

A test should load the module and check that ZervaModule_Reference("F_Erro") returns a non-null object. It should call DBSync and check that the error dialog is installed as the error handler. It should also run LibExit followed by unload without a double free. Finally, it should confirm that the lookup returns null after teardown.